Reading a property that sits behind the package's value guard (`@property` over `@update_invalid_nan`) from C++ always costs a full Python call into the guard's wrapper. Today only the futures holding module avoids the generic lookup, and only through its own per-class bookkeeping. Guarded reads should be nearly as cheap as plain fast-getter reads for every class in the system, and must still return exactly what the guard would return.

At present `find_field` recognises a property only when its `fget` is itself one of our fast functions. A property made over a guard decorator has the decorator's wrapper as its getter, so the place falls through to `PyObject_GetAttr`. The futures holding module works around this with `note_guarded`, a per-name table, and `guarded_getter`, which call the wrapper directly. That helps one module only, and it still enters Python on every read. A guard maps None, infinities and division by zero to its own choice, but it hands a finite number back unchanged. So on a C++ read I can call the fast body myself and return a finite float, or a non-bool int that fits in 64 bits, without entering the guard. Any other result, including an exception, is discarded, and the read goes through the guard's getter, which calls our body again. That keeps the behaviour identical to the Python read.

To find the guard I need a mapping from the guard's wrapper to the fast function it wraps. Each module links its own copy of the lookup code, so the mapping has to live somewhere all of them share. The interpreter's dict works for that, and holding entries for the life of the process keeps `place.guard` alive. So `FieldPlace` gains `guarded` and `guard`, `def_decorated_property` records the pair, and futures holding drops its own tables and just calls `qv::get`. Tests should cover several cases. A finite result must come back through the fast path. NaN, infinity, None, a bool, a huge int and a raising body must each match what the guard returns. A decorator that returns the getter itself must not be registered.